The combined payment screen, TfrmKeuanganGabungan, can lose a race with the bank's host-to-host connector. Suppose a student's bill carries one of the ledger lines a cashier has ticked, and the connector posts the bank's payment for that bill while the dialog is still open. Confirming the combined payment must not overwrite the line the bank has just paid. It also must not pay the other lines chosen together with it. The cashier should be told the line was changed meanwhile, and the bank's payment should stay on the line.

The ledger suite already covers desks racing each other. One case has the combined payment and a bank run taking turns over t_keuangan, and both lines end up paid with the same location and proof number. A connector payment is a different path. It arrives as an insert into pembayaran against a tagihan whose detil_tagihan row points at a ledger line through f_keuangan_id. The combined payment has to see that line as changed at another desk, exactly as if another cashier had edited it. The bank's payment should then be posted to line 61: paid, location 2, proof number TRX-61. The cashier's GAB-3 at location 3 must not land on top of it.

The dialog pays the ticked lines as one unit. So when one of them has been taken, line 62 must stay as it was too: unpaid, location 9, no proof number. A partial combined payment would leave a receipt that no longer matches what the cashier collected. The cashier should see exactly one message after the first, the same text that changedMeanwhile(61) yields. That keeps the message the same as for the other races, rather than inventing a bank-specific one.

In the test, the connector's insert has to come from a separate connection, so I use a Workstation. The existing helpers write through this suite's own session and write log, and that is not what the connector does. The connector's own role is covered in the bank's suite. The payments suite gets a matching case, "the bank paid SPP", run as Workstation("artajasa"). It needs pembayaran and tagihan truncated and a fresh tagihan row for each case. The insert goes in after the boxes are ticked but before OK. I also check that the insert itself did not fail, so that a passing test cannot hide a connector write that never happened.

Whatever carries the pembayaran insert through to t_keuangan and flags it as a meanwhile change is probably in the database side, and it still needs a look. The test pins three things: the message text, the final state of both lines, and that the bank's line keeps the bank's values.